Emboss always copies the whole picture into the filter's working buffer before it runs, even though the routine usually rewrites every pixel anyway. On large pictures that copy is wasted work. Emboss should skip the full copy whenever the result cannot depend on it, still produce exactly what the library routine gives, and stay correct for small pictures and large or negative distances.

Right now `Emboss` calls `PrepareWorkingCopy`, which probably fills `work_` with the current pixels, and then runs `dllemboss` from that copy back into the picture. The copy only matters for pixels the routine leaves untouched. Each pixel is compared with a partner at most |distance| rows and pixels away, or with the mirrored partner. If twice that reach fits in the buffer, one of the two partners is always inside, so every byte gets written and the copy's contents never show through. I want to use the existing `FilterIntoWorkingCopy` path in that case. It probably filters into the working buffer without copying first, the way other source filters do, but I should confirm that.

I set the reach as max(1, |Intensity|) × (stride + 3). Distance 0 counts as 1, and a negative distance uses its absolute value. I compute it in int64 so that a large distance times a stride cannot overflow. The fast path applies when 2 × reach ≤ size − 2. Otherwise I keep the old full-copy path. Both paths share one lambda, so the argument order and the GreyScale mapping cannot drift apart. The tests should cover distances 0, 1, 3, −2, 9 and 40 with several directions, on every small width and height. Each result must match `dllemboss` applied to a zero-padded copy, with one filter object reused throughout so that a stale working buffer would be caught.